The about window can't dismiss itself. Its OK handler only calls back through an unload function that whoever creates the window must supply, so every caller and test has to pass a lambda, usually one that reaches back into the slot holding the window. The window should close on its own when OK is pressed, and its owner should react to that.

Today frmAbout takes a std::function<void()> unload in its constructor and stores it in m_unload. cmdOK_Click just calls it. The tests show the cost. Every construction passes either an empty lambda or one that calls slot.unload() on the FormSlot that built the window. That ties the window's own behaviour to a callback its creator has to get right. The obvious alternative is to keep the callback but give it a default, and I don't want that. The window is a dialog and can simply close() itself. The holder should notice the close, which FormSlot probably needs to handle through the widget's close or destroy signal. That still needs a look. So I drop the parameter and the member and make cmdOK_Click call close(). I also update the header comment, which mentions the unload.

Every constructor call in the tests loses its lambda argument. In opensCentredAndCloses the unload counter goes away. In its place the test records, right after the OK click or key press inside the modal callback, that slot.loaded() is already false. That pins down that the slot reacts to the window closing itself, not to some later cleanup. The test also keeps checking that no dialogs were raised. The system-info test should still show the window staying open.